The Cholesky wrapper around CHOLMOD reports failure as bare integers. 1 means the matrix (with any shift) is not positive definite, or that a solve failed. 2 means CHOLMOD broke in some other way. Callers such as the Newton solver's Cholesky path and the eigen solver's retry logic test these magic numbers directly, so nothing in the code says what each value means, and a renumbering would quietly break them. I want the codes to have names that the wrapper and all its callers share. The values and behaviour must stay exactly as they are today.

The cholmod_llt implementation returns literal 1 and 2 from many places. status_of_factorisation returns 2 when CHOLMOD's status is negative and 1 when Eigen reports no success. analyse returns 2 when no factor comes out. refactorize returns 2 if nothing has been analysed yet and 1 if any value is not finite. The solve paths, including solve_by_halves, return 1 when the result is missing or not finite. The taking paths, factorize_taking and refactorize_taken, decide with rc == 1 or rc != 1 whether to keep the taken matrix or the permuted copy so a shifted retry can use it. That logic is the most fragile, because a reader must already know that 1 means "not positive definite, you may retry".

Callers repeat the same literals. The Newton solver's cholesky_solver maps 2 to failed and 1 to not_positive. Its simplicial fallback returns 1 for NumericalIssue. factorize_with_retry in the eigen solver retries with a diagonal shift when the status is 1. None of this is wrong today, but the meaning lives only in comments and in people's heads.

My plan is to declare a small set of named int constants next to the cholmod_llt class in its header, in a nested namespace cholmod_code: not_positive_definite = 1, failed = 2, solve_failed = 1. I keep them as plain ints rather than an enum class. The functions already return int, 0 still means success, and callers write "if (rc)". An enum class would force casts or signature changes across every call site for no gain in behaviour. Giving solve_failed its own name, even though it shares the value 1 with not_positive_definite, keeps the solve path readable and leaves the door open to separating them later. The catch is that the two names cannot be told apart at run time. A caller comparing a factorisation result must use the factorisation names and not solve_failed.

The important part is to keep every value as it is. The constants match the old literals exactly, so the keep-or-release decisions in factorize_taking and refactorize_taken behave as before: on not_positive_definite the taken matrix or permuted copy survives for the retry, and on anything else it is dropped. The check for non-finite input still maps to not_positive_definite, not failed, so the shifted-retry path in factorize_with_retry still triggers for it, as it does now.

Other files need the same treatment so nothing keeps comparing against raw numbers. cholesky_solver's factorise and solve helpers switch to the qualified names. The eigen solver's factorize_with_retry and its error message switch too. The eigen solver's own outer return codes get their own named set (factorisation, solve, misfit, jacobian) and no longer return 1 everywhere. Those values probably differ from one another, so I still need to check whatever consumes eigen_solver's return value, since that part is a real change in behaviour and not just renaming. Any other caller of cholmod_llt that tests against 1 or 2 should be found by searching and converted.

Tests should pin down the mapping itself. A matrix that is not positive definite must give not_positive_definite from factorize, and a shifted refactorize_taken must then succeed. A NaN entry must give not_positive_definite. Calling refactorize before analyse must give failed, and solving before a successful factorisation must give solve_failed. A check that the constants hold 1, 2 and 1 would guard against accidental renumbering.